Tables whose code page is something other than code page 866 or Windows-1251 (for example Windows-1252, Shift-JIS, Big5 or UTF-8, chosen by a .cpg file or by the header's mark) cannot really be typed into from a UTF-8 terminal. Characters need to reach the cell editor, the memo editor, block paste, search/replace, filter and Fill as the table's own bytes. A character the page cannot hold should be refused whole, with a bell and the reason, and should store nothing. The clipboard should carry text between tables of different pages without garbling it.

At present the cell editor and the line editor treat typed input as single bytes in the screen's code page. That works for 866 and 1251 tables, because the key code is itself the stored byte, or is mapped to it. A table in 1252, Shift-JIS or Big5 has different bytes, and some of its characters take more than one byte. When a UTF-8 terminal sends é or 語, what gets stored is wrong, or gets split across bytes. The clipboard is a plain string with no note of its encoding, so text copied from one table and pasted into another is taken as the target's bytes.

I plan to give EditField a description of the characters it holds: how to show its bytes, how long the character at a position is, how to convert UTF-8 into the page's bytes, and what to do on a refusal. The line editor can then move, delete and overwrite whole characters, and insert a typed character only when all of its bytes fit. The other route would be to translate each key to a single byte at the edge. That cannot handle multibyte pages, and it cannot tell "not representable" apart from "no room", so I am rejecting it. The clipboard gains a utf8 flag. Copying from a foreign page stores UTF-8, and pasting converts it back. The old 866/1251 path stays as it is, which the existing OEM-copy test already checks, so `g_text_clipboard.text.clear()` becomes a full reset, `g_text_clipboard = {}`.

There are several edge cases. A character that is missing from the page must ring the bell once and leave the field untouched. That includes я, whose key is also a code page 866 letter: on a 1252 table it must be treated as the Unicode character, not as an 866 byte. A block paste that holds one unheld character is refused whole, leaving the cell as it was. A paste whose characters are all held stores them padded. A UTF-8 clipboard pasted into an 866 table must convert too: Ж becomes 0x86 there.

The other callers need the same field setup. The memo editor, the search and replace prompts (which also write remembered expressions to the ini in UTF-8 with a BOM when 866 cannot hold them), the filter box, which must offer the active condition back in its own characters, and Fill's expression, which is typed in screen characters and refused with "cannot be stored in code page 1252". Each has its own test, along with a tmux end-to-end run.

In this test file, I want helpers that write a .cpg beside the table and that feed UTF-8 bytes through get_key, the way a real terminal delivers them. The 1252 test types été, checks two bells for Ǆ and я, and checks the on-disk bytes and dbfread's cp1252 view. It then types ü into the memo, block-copies and expects a UTF-8 clipboard with the trailing newline, and checks both a refused paste and an accepted one.